The bit input that the LHA decoders read from is tied to an open disk file. Its tests have to write temporary archive files, and the block size can only be changed through a process-wide test hook. It also cannot say whether a decoder used bits past the end of an entry's data. Its look-ahead always takes in zero padding, so "looked past the end" and "consumed past the end" look the same, and a damaged stream that runs out cannot be told apart from one that decoded cleanly.

Wanted:
- The input reads an entry from an in-memory byte source.
- The block size is chosen per input.
- It never reads the source beyond the entry.
- It reports an overrun only when bits or bytes past the entry are actually taken, or when the source delivers less than the entry claims.

Today each test builds an OpenedInput by writing the bytes to a temporary a.lzh and opening a DiskFile on it. It widens the path by hand, then calls OpenInput and StartBitInput. The tests then work on the BitInput directly through BitBuffer, GetBits, FillBits, and Refill with the raw bits and count fields. Small blocks come from SetInputBlockLimitForTest, a global that a fixture's TearDown has to reset. That is fragile, and it forces every bit test through the file system for no reason.

The bigger gap is overrun. Past the entry the input hands out zeros, which is correct. But the fast path refills a 64-bit register and expects at least 56 bits after a refill, so padding is always being pulled in near the end of any entry. Whether padding entered the register says nothing about whether the decoder used it. The decoder tests want the engine's dataEnded to agree with the reference's "overran". To get that, the input has to count padding and then subtract what still sits unconsumed in the register. Only bits that have left the register count, and whole bytes taken by FetchByte for -lz5- count the same way.

I am moving the bit state into a reader object the decoder holds locally: Peek16, Get, Bit, Drop, and Refill over bits and count. The reader can save its state back into the BitInput and load it again, and the overrun query is asked of the BitInput after a save. The alternative is to keep the free functions and compute overrun on every call. That would put the accounting in the hot path, while a save only happens at the boundaries. The source becomes a MemorySource over bytes the test owns, and the block limit becomes an argument to OpenInput, with 0 meaning the default. The namespace moves to lha_test and Bytes comes from kivo_test, to match the rest of the decoder tests being reorganised. Those callers probably need the same move from disk files to memory sources, which I still need to check.

The edge cases:
- Consuming exactly the last bit of the entry is not an overrun, even though the look-ahead already holds padding. One bit more is an overrun.
- A long Drop that lands exactly on the last bit must count the same as many small reads.
- An empty entry with nothing taken is not an overrun. Once bits are taken from it, it is.
- A source shorter than the entry must be flagged at open time, with shortRead set and an overrun reported at once, while the bytes that did arrive are still delivered.
- Padding must never come from the source: the next entry's bytes stay unread, and the source position stays at the entry's end.

The tests should pin each of these down. I will build a table of entry sizes and consumed bit counts around the boundary, run each case at block limits 0, 1 and 5, and check the byte-wise case separately. The randomized model test gains single-bit reads and occasional save/load pairs. After every step it saves and checks that the overrun flag equals whether the model's position is past entry × 8. The zero-padding tests assert the source position after the reads. The refill-order test also asserts the source position, and its comment gets corrected to say that byte i has been handed out.

The first-bits test merges into one, which checks:
- Peek16 gives the first two bytes big-endian.
- Get(0) consumes nothing.
- Bit reads the next bit.
- After a Drop the remainder reads as zero.

The separate FillBits-17 test goes away, because the random model test covers arbitrary drops followed by peeks.